The battle CPU benchmark measures only a synthetic case: nine CPU mechs dashing inside rings of walls, one update tick a frame, against a 2 ms per-frame budget. Nothing checks whether a real battle keeps to that budget frame by frame. I want the benchmark to also run the test rig's story battle in full, timing update, draw and present for every frame, and to report the slowest frame (and which one it was) plus the mean, against the same 2 ms budget. A single spike in real play would otherwise stay hidden behind the synthetic average.

The benchmark today builds its own scene. Nine CPU mechs sit inside wall rings 240 pixels out, and each frame clears CPU_SEARCH so that every blocked frame searches again. It then times a frame of BTL_FrameUpdate against memcpy, SDL and pixman copies of a 640 x 480 frame. That is a good worst case for the dash probe. It says nothing about a whole battle with drawing and presenting, and it says nothing about the worst single frame, which is what the 2 ms budget is really about.

The tests already have a story battle fixture with a BattleRig that steps one frame at a time, update plus draw plus present. I'll reuse it by including the story battle support header, not by scripting a second battle in the bench. For each of the kStoryFrames frames I time rig.Step() with steady_clock. Timing noise would make a single run's maximum unreliable, so I run the whole battle five times with a fresh rig each run and keep the best time for each frame. The slowest of those per-frame bests is a frame that is really slow, not one hit by a scheduler hiccup. I also report the mean, so the spike can be read against the typical cost.

Ordering matters. The benchmark's setup calls bench::Get(), makes a TempDir, runs FIL_InitBaseDir and sets up its own display and pool. The rig probably needs its own display and state, and the two could interfere. So I run the story frames at the very start of main, before any of that, and print them at the end after the existing summary line. If the rig fails to come up (rig.ok() is false), the helper returns an empty vector and main returns 1. Without that early exit, max_element on an empty vector would be dereferenced later.

The output line gives the frame count, the slowest frame's time to four decimals, its 1-based frame number and the mean, with the budget noted. The header comment should say the bench now covers both parts under the same budget. Checking this is mainly by reading the output. The frame index should fall within 1 to kStoryFrames, and a failed rig should exit with a nonzero code, not crash.